When an upgrade replaces a file, the old file is already moved into its backup by the time the new content is written. If that write then fails, for example because a zstd-compressed payload turns out to be cut short, the pass goes on. The installed name is left with no file at all. Any failure at that point should stop the pass so the run is rolled back, as already happens when a streamed payload changes under the run.

In BuildTempFile, when nothing is built (built == 0), the code returns 0 and stops the pass only when payload.IsStreamed(). That case exists because a streamed payload is tested before its target goes to the backup but can change afterwards. Other payloads can fail at the same moment too. A zstd frame that is truncated or damaged fails during the real expansion, and so can a plain write. In those cases the code falls through to the checksum comparison of expected against written. That probably lets the pass continue with the target already in its backup and nothing in its place. What matters is not the kind of payload. It is that a replaced file has already been moved aside, which is true when upgrading and entry.action is package::ACTION_REPLACE. So I key the early return on that condition. The other option is to add more payload types to the IsStreamed check one at a time, and that would miss failed writes. For entries that are not replacements, the existing checksum path still decides.

The test builds a content string of at least 20000 bytes and compresses it with mkfix::CompressZstd. It drops the last three bytes of the frame and adds a replace entry for X.DLL. It then checks that CreateUpgradedFiles(1) returns 0 and that the log contains "UpgradeFile: the zstd frame ends early". It also checks that X.DLL is gone, Release2/X0001.IIB holds "installed", and UPTMP0001.TMP is empty, so the rollback has what it needs.